The tool's `--json` output is only complete for `creases`. Other commands, and failures such as a library that does not load, have no refusal kind a program can read, and there is no one list of every kind `creases` can give. Several messages are also wrong or vague. `--value` misuse says 0 is allowed, though 0 is refused. The value-not-positive refusal does not say what value was given or why it fails. A finished run names the node by its short name, which can be ambiguous. Repeated options, flags given a value, and similar mistakes get no clear sentence.

Today `refusalKind` maps each `SceneRefusal` to the word `--json` gives for `creases`. Nothing does the same for the outcomes the other commands report through `Said`, or for a refused swap. The code that calls the library writes a `commandSentence` to stderr and exits. There is no kind a JSON reader could key on. The dispatcher is being moved to a `Reply` that can either report a result or refuse with a kind. So this file has to supply the kind for every `Said` and every `SwapRefusal`.

I'll add `saidKind` and `swapKind` as switches beside `refusalKind`. `saidKind` returns null for the outcomes that went well: `VyxWritten`, `GroupsWritten`, `Swapped`, `Deleted`, `SweepDeleted` and `Version`. The caller can then pick done or refused from that one value. Related outcomes share a kind so that a reader sees one vocabulary. Both unreadable cases give "unreadable", both unwritable cases give "unwritable", and the four sweep listing failures all give "unlistable". `SwapRefusal::None` is a case to watch. If a swap is refused with None, the counts allowed it, so the target could not be written, and I map it to "unwritable". Each switch ends with "unknown" after it, the way `refusalKind` does, so that an unhandled enum value still returns something.

For usage help, the tool needs every crease refusal kind in one place. I'll build `creaseRefusalKinds` from a static array of outcomes run through `refusalKind`. A separate hand-written list of strings could drift from the words themselves. The array follows the order the README uses, and I'll note that in a comment.

The `--value` messages are wrong. `BadCreaseValue` says "0 or more", yet the layer refuses 0. The accepted range is really "above 0 as a 32-bit float". A tiny decimal that rounds to 0, or one beyond the float's range, is refused as `ValueNotPositive`. The misuse sentence will say "above 0" and give 1e3 as an example. The refusal will quote the value as given, so `CreaseRun` needs a `value` string. The argument parser must fill it in, and I still need to check where that happens. The `done` sentence will use `report.node.path` rather than `nodeName`, because a short name can match several nodes.

The new `Misuse` cases need sentences. For `GivenTwice`, the sentence depends on whether both spellings are the same word. If the first spelling differs, as with `--prim` after `--node`, it says the two are one option. For `OptionForAValue`, the advice depends on the kind of option. A long option can take `--opt=VALUE` for a value that starts with a dash. A short option is probably naming a file, so the hint is `./-NAME`. `SweepJsonNeedsYes` explains that a JSON run has no one to ask before deleting. `TakesNoValue` and `HelpTakesOne` are short sentences.

Tests should check a few things:
- `creaseRefusalKinds` has one entry per `SceneRefusal` other than None, and none of them is "unknown".
- `saidKind` is null exactly for the success outcomes.
- `swapKind(None)` is "unwritable".
- The `ValueNotPositive` text includes the given value, for example 1e-50.
- Both forms of `GivenTwice` read correctly.
- `OptionForAValue` gives the right hint for `--node` and for `-o`.